The prepayment edit dialog fills its "预付款日期" (prepayment date) field from the workstation's clock. That clock can be wrong or set differently from other machines. The default date should come from the database server instead, so that recorded dates stay consistent across all clients.

Right now TfrmZIZI_DAXX00_FKFK00_EDIT creates edFKRQ00 with QDate::currentDate(). SetMode resets it to QDate::currentDate() again in every mode except the branch that disables the fields. The date therefore always comes from the local machine. A PC with a skewed clock or a different time zone will prefill a wrong prepayment date, and users usually accept the prefilled value. The same change is being made in the sibling asset dialogs and in the print footers, so the whole module should take "today" from the Oracle server through OracleFunctions::serverNow().

I use serverNow().date() in both places: the constructor and the SetMode branch. Changing only one would let the two disagree. Each call probably makes a round trip to the server, and the constructor call has to succeed before any mode is set, so I still need to check how serverNow behaves when the connection fails. A test should set the server and client clocks to different days. It should then confirm that opening the dialog, and switching it into a non-disabled mode, both show the server's date.